The new keyboard window, opened from the tray menu, does not behave like a dialog. Tab, the arrow keys, Escape and access keys do nothing useful in it, though they work in the chart window. Keyboard users need the same navigation in both windows.

The message loop in RunMessageLoop calls GetMessageA and skips a message when got is -1 or when IsChartDialogMessage claims it. Every other message goes through TranslateMessage and DispatchMessageA. That means only the chart window gets dialog-style handling of Tab, the arrows, Escape and access keys. The keyboard window, which the menu now opens through ShowKeyboardWindow, gets plain dispatch, so these keys never move focus among its controls. Its header is probably meant to supply an IsKeyboardDialogMessage alongside KeyboardWindow, and that still needs a check.

I'll add a small static helper, IsWindowDialogMessage, that asks the chart first and then the keyboard window. The loop keeps a single check, and a third window later means one more term in the helper rather than a longer loop condition. The short-circuit is fine as long as each checker returns false when its window is closed or isn't the message's target, which is worth confirming in IsKeyboardDialogMessage. A test should open both windows and confirm that Tab and Escape act in each one independently, and that typing elsewhere is still translated and dispatched.